The language class reads collections of parts, such as a list view's column headers or a toolbar's buttons, in two places: once when translating a control and once when writing out a control's strings. Each place repeats the same walk over Count and Item, so the two could drift apart, and the shared header exposes a lower-level helper that callers should not need. The walk should be defined once, so both paths see the same parts in the same order and raise the same error for values that are not objects.

Right now the shared header declares lang_internal::PartsOf. It turns a Variant into a forms::PropertyObject and raises error 13 when the value is not one. TranslateControl's partsIn lambda uses it to read the collection, take Count through CLng, and loop from 1 to count, pushing the PartsOf of each Item. WriteControlStrings has its own copy of that loop for ColumnHeaders. What both callers actually want is "each part, in order", and neither needs the raw conversion.

My plan is to declare lang_internal::EachPart in the header. It takes the collection Variant and a std::function callback, so the header needs <functional>. PartsOf moves into the anonymous namespace of this file and stops being part of the header. I'm using a callback rather than returning a vector because WriteControlStrings appends each header line as it reads it. A vector would read every item before writing anything, which changes what has already been written when a later item raises. partsIn can still collect into its vector through the callback. Its existing step wrapper still turns a raise into the parts read before it, because EachPart raises from inside step. The "using lang_internal::PartsOf" declaration at the top of this file has to go, since the name is now file-local, and the other file's local using declaration goes too.

Edge cases: a Count of zero or less gives no calls. A collection that is not an object, or any item that is not one, raises 13. Parts handled before the failing item have already been passed to the callback. Tests should cover the order, Count equal to 0, and a non-object item in the middle. That last test confirms that WriteControlStrings keeps the earlier header lines and that partsIn keeps the partial list.